Small helpers are copied from file to file. Examples are ASCII lower-casing in the empty-folder marker check, UTF-8 character counting for progress labels, file-size assembly from attribute data, and message pumping. Each is written inline in several places. They should live once in shared platform code, with behaviour unchanged, so the copies cannot drift apart.

IsMarkerName lower-cases the name by hand, shifting only 'A' through 'Z' down. It then compares the result, and the result with kQvfSuffix appended, against kEmptyFolderMarker. The same kind of code is repeated elsewhere: Utf8Length and Utf8CharacterCount are two copies of the UTF-8 count, the high/low file-size assembly appears in two places, and DrainMessages sits in the StartedCall code. Other parts of the change move those into platform/Utf8.h, Files.h and WindowApi.h. For this file I call a shared ToLowerAscii from platform/AsciiCase.h. I probably have to create that header if it does not exist yet.

The helper has to behave exactly like the loop it replaces. It must touch only ASCII capital letters and leave bytes of 0x80 and above alone, so UTF-8 names keep their bytes. A locale-aware tolower could change high bytes, so I avoid it. A test should pin that the marker name matches in mixed case, that the name without the suffix also matches, and that a name with non-ASCII bytes is never lowered into a match.